On a screen scaled by a fraction, a window the program sizes or shows can come up a device pixel or so off the size it asked for. The window manager may read Qt's size hints, with their coarse resize step, before the program sets the step back to one pixel, and it rounds the size to that step. Today the program re-asks the size afterwards, which is a workaround. Windows should map at exactly the asked size. Asking which manager runs should not cost server round trips on every showing, and a manager that starts later should be noticed. Windows also need a way to be given states before they map.

Right now keepResizeStepAtOnePixel takes a `sized` flag. With it set, the size the window has is asked again for a while if the manager gives a different one. That is a retry after the fact. The real cause is a race. At 1.5 or 1.75 Qt writes a step of 2, or 3 at 2.5, and the manager may read those hints before we set the step back, so it rounds the size. I'd rather make the first hints the manager reads already name the size. A size equal to the base size is whole in any step. So before sizing or showing I want Qt's next hints to carry the requested size, in the program's pixels, as their base. That also fixes Qt's own base size, which on a scaled screen is -1 scaled and so not valid. On an unscaled screen Qt writes no base size, so this does nothing there. With that in place the `sized` retry can go, and keepResizeStepAtOnePixel just sets the step back and asks the size Qt holds.

Form::setClientSize and setOuterSize change with it. They build the size once, call the new base-size call before resize, and call keepResizeStepAtOnePixel without the flag.

windowManagerRunning and windowManagerName are asked on every showing, by the quirks and the pointer watch, and each answer costs round trips. I'll keep each answer once per manager, and the FrameWatcher forgets it when the manager changes: its check window is destroyed, or the check property or the name is rewritten. Without a watcher nothing would report a change, so in that case it asks every time. A cached "no manager" answer would go stale when one starts, so the watcher also needs a managerArrived signal next to managerLeft.

Separately, some windows must map with _NET_WM_STATE values already set, so I'll add a call that writes those states on a window that is not yet mapped, right before showing it. Qt adds its own states as it maps.

Tests should count X round trips on repeated showings. They should announce a fake manager with a name, rename it, and check the name is re-read. They should check managerArrived fires. And on a fractionally scaled screen they should check the mapped size equals the asked size.